The header with the lottery helper declarations (TLotFuncBase, TLotFunc, TSupLotFunc) does not follow one consistent layout. Several declarations run past the line width the rest of the code keeps to, and some one-line inline bodies sit on the same line as their signature. The trailing comments use a different spacing than the project's other sources. That makes diffs noisy and reviews harder. I want this header formatted the same way as the other sources in the project's uniform style pass. Nothing that compiles from it may change in meaning.

The header declares the record helpers: AutoInterval, WithinOne, SameBin, PairSetCount, SortBinsWith, FindBin and the rest, plus a static_assert that the platform is little-endian. Nothing in it is wrong in behaviour. The problem is presentation. Several signatures and the static_assert run well past the width the other sources keep to. WithinOne has its body crammed onto the signature line. Trailing comments, such as the one after the shift in the private word-loading helper of TSupLotFunc and the one closing the namespace, use two spaces before the slashes. The neighbouring sources are getting the same treatment in the same pass: the name table, the test helpers and the stream code.

The cause is probably that the files were written by hand before one formatter configuration was settled on. The fix is to apply that same style here rather than tweak lines by eye. Judging from how the other sources are being reshaped, the style has three parts. Long parameter lists wrap with the continuation aligned to the open parenthesis. Short function bodies are not kept on one line. A single space goes before a trailing comment. I follow the same rules in this header so that running the formatter over the tree leaves it untouched afterwards.

I could leave single-line bodies alone where they fit, since SameBin already uses a braced multi-line body. That would keep the header out of step with the tool and cause churn on the next format run. I also don't reword comments, rename anything or reorder members. Doing so would mix semantic edits into a whitespace-only change and make it harder to review as such.

For edge cases, I have to be careful that wrapping does not change any default argument or its order. FindBin must still default high to -1 and low to 0. SortBinsWith and SortBins keep descending defaulting to false. AutoInterval keeps the same parameter order: histogram, listMode, offset, share. The static_assert message text stays byte-for-byte the same, only split after the comma. The shift by 16 in the word-loading helper and its comment about positions 6 and 7 stay exactly as they are.

There is no new behaviour to test. What matters is that the project still builds with the header included everywhere, and that the existing tests, including the indicator value tests, pass unchanged. A useful check is that the formatter, run over this file, reports no further differences. That pins the header to the style so it does not drift again.